When a serial device goes away while a handler of one of its link's chunks is still running and waiting (for instance in a message box), the link keeps the dead line open until that handler returns. Meanwhile the adapter cannot be opened again when plugged back in, and nothing tells the program the device went. The line should be released and the close reported at once. Records read before the device went must still be handed on, in order, after the handler, and before anything from a reopened line. While events are held, the line should also be released at once.

Right now `closedByDevice` returns early if a delivery is under way. It only sets `closeAfterDelivery_`, so the port stays open and `OnClosedByDevice` waits until the handler of the current chunk returns. If that handler sits in a message box, the link holds a dead line for as long as the box is up. The program cannot reopen the adapter under the same port, and a dead line that keeps reporting data could keep the event thread busy. Under an active hold it is the same: the close is kept under its own key and only runs when the hold ends, so the port stays open until then too.

The reason the close was deferred is real. The chunker still holds complete chunks read before the device went, and the old deliver loop only runs while `isOpen()`. Closing early would have lost B and C. So the fix has to separate letting go of the line from handing on what was read from it.

My plan is a `letGo` step. It moves every complete chunk out of `chunker_` into a queue of earlier chunks, clears the chunker so an unfinished fragment like "D" is dropped, and then closes the port. Taking the chunks out before closing means a reopened line starts a clean buffer with the settings of its own opening. If the close fails, the chunks are already safe in the queue. `nextChunk` serves that queue before the chunker, and `bufferedBytes` counts both. The deliver loop must stop requiring the port to be open, since chunks of a line already closed still need to come out. That part of `deliver` still needs a careful look.

I considered two other routes. One is to keep the deferred-close flag and only report early, but that still leaves the port open. The other is to drop the pending chunks at close, but that loses records a capture batch would need. With the new approach, `closedByDevice` always lets go first and then has three outcomes:
- Under a hold, it keeps a delivery keyed on the link (an earlier kept delivery keeps its place) and then the close event. Chunks come out before the close when the hold ends.
- Outside a delivery, it delivers right away and then reports the close, so whatever runs at the close sees every record.
- Inside a delivery, it reports the close now, and the earlier chunks follow once the handler returns. This order (A, closed, B, C) is the visible change.

The `closeAfterDelivery_` reset in `setPortOpen` goes away. Edge cases need care:
- If a reopened line sends E and its device also goes inside the same handler, its E joins the queue behind B and C, giving two "closed" entries, then B, C, E.
- An old case where the handler closed and reopened the line itself no longer fits this model, so I'll drop it rather than pin it.
- A close that hands on what was read can go through `letGo` as well.
- The events layer probably needs a way to run work only after the outermost handler returns. It must count a throwing handler as returned. That gets its own test there.

The tests should check these points:
- Inside the handler, right after the unplug, `PortOpen()` is false and the log is already A, closed.
- The log after the handler and the final log match for these cases: nothing else happens, reopen and send, the new device also goes, and a hold begun in the handler.
- A record sent on a reopened line arrives last.
- `bufferedBytes()` ends at zero.
- Separately, unplugging under a hold outside any handler closes the port at once with an empty log. When the hold ends the log is A, B, closed, with the unfinished C gone.
- The pty test should reopen the replugged adapter from inside the waiting handler.